The hand-written baselines in the benchmarks only work against a SQLite file. They call the sqlite3 C API directly and pass raw handles around. The queries also use SQLite-only functions such as ifnull. Because of this, the system can't be compared with a bare client against a PostgreSQL server, and that comparison is wanted for the same measurements. The raw side should run the same statements against either database, reading and keeping rows the same way. That keeps the comparison fair and means each benchmark is written once rather than once per database.

Today each raw benchmark in this file, such as OpenRaw, RefreshRaw and PostRaw, takes a sqlite3 pointer from BenchEnvironment::Get().Raw().Get() and builds RawStatement objects on it. SortRaw goes further and uses SQLite directly. It loops on sqlite3_step with SQLITE_ROW, pulls sqlite3_column_text off the statement handle, and treats a null pointer as a NULL remark. PostRaw opens its transaction with Exec("BEGIN IMMEDIATE") and ends it with Exec("COMMIT"). The SQL strings kRawList and kRawCleanUp use ifnull, which PostgreSQL doesn't have. So this file depends on SQLite in three ways: the handle type, the stepping API, and the SQL dialect.

The raw layer is being reworked so that a statement sits behind a cursor interface, RawCursor, with Bind, Read, Run, Step, IsNull, Text, Double and Int. One implementation uses sqlite3 and another probably uses libpq. Given that, the benchmarks should hold a RawDatabase reference instead of a sqlite3 pointer and pass it to RawStatement. The alternative is to keep exposing Get() and branch on the backend in every benchmark. That would let backend details leak into every file, which is exactly what the rework exists to stop. Transactions become Begin() and Commit() on the database. BEGIN IMMEDIATE is SQLite syntax, and each backend should pick its own way to start a write transaction. In the SQL, ifnull becomes coalesce, which both engines accept with the same meaning. The '?' placeholders stay as they are, since the header says libpq gets them renumbered as $1, $2 and so on.

In SortRaw the loop becomes a Step() loop. It records IsNull(2) and appends Text(2). The header promises that Text is empty for NULL, so the old rule still holds: null remarks are stored as empty strings and flagged separately. The sort is then unchanged. One detail needs care. The old code read through the returned char pointer right away. Text now returns a string_view, and emplace_back copies it into a std::string at once, so its lifetime doesn't matter. Any caller that keeps the view past the next Step would be wrong, and I'll keep that in mind.

Other files need the same treatment. The editor benchmark's RawLoad and Next helpers should take RawDatabase&. In Next, a NULL from max() on an empty table has to fall back to "0" through IsNull. It should also step to the end, so the statement is done before the next one runs on that connection. The report benchmark's ReadReport should use Columns(), Text and Double. The header drops its include of sqlite3.h, so any file still calling sqlite3_* directly will stop compiling. That is useful, because the compiler will find every leftover. The cleanup lines that call env.Raw().Exec with DELETE statements still look portable, but they need a look on PostgreSQL, since they send two statements in one string.

To check the change, each raw benchmark should run against both backends and give the same row counts from Read and the same changed rows from Run. For SortRaw, a bill with a NULL remark must come out flagged as null with an empty text, and it must be ordered the same way it was before. After PostRaw, the posted bills should have jzbz=1, and the cleanup should delete only headers with no detail rows.